The fake trade server used by the run command only logs in accounts that are already in its demo book. Anything else is refused as an unknown account. The simulated tab logs in with the quote account as typed, so that login always fails against the fake server, and the simulated flow can't be exercised end to end. The fake server should accept any other account as a simulated-broker account when asked to. The account keeps the trade password from its first login and has the book's simulated funds and holdings. The default behaviour stays unchanged.

Right now OnLogin looks up the packet's account in the book and refuses with "unknown account" when it isn't there. TradePasswordReply then checks the password against the book entry. A real simulated broker takes whatever account the user types, so our fake needs an opt-in mode for that. A switch on the server fits, next to SetCompressRequests and SetTypeFifteenOnly. It should be off by default so existing tests keep their refusals, and the run command's server main turns it on.

The first login step has no password yet, so in this mode OnLogin treats a non-empty unknown account as known. The link now carries packet.account instead of the book entry's name. Key mode falls back to Quick when there is no entry. In the key-pair path, a missing entry counts as the default comm password. At the trade-password step the newcomer joins the book by cloning the first simulated account and its ledger, with the typed password. That gives it a fund account, funds and holdings. Adding the account at this step rather than inventing fresh data reuses everything the query replies already read. Once added, the account is in the book, so the same lookup refuses a later login with a different password. If the book has no simulated account, nothing is added and the login is refused at the trade-password step. An empty account is still unknown.

The test runs both settings. With the switch off, an unknown account gets a type 16 refusal with kRefused and stays logged out. With it on, the 0x605 completion's zjzh equals the last demo account's fundAccount, and query 1537 returns one row. A second connect with another password is then refused and doesn't log in.